The main window runs the whole download itself over a plain TCP socket. It holds the bytes in a spool until the end, so a broken connection or closing the window loses everything fetched so far. Joining the two halves of a file runs on the window's thread and freezes it. A download should survive dropped connections and keep the bytes it has written. The window should stay responsive while a join runs, and closing it must not cut a join short and leave a half-written file. A URL given on the command line should fill the address box. Tests should not have to sit through real timeouts and retry pauses.

Right now the window owns the exchange end to end. It has a QTcpSocket in WS_ and walks it through ConnectStep_ and RequestKind_ in the WS_Connect, WS_DataArrival, WS_Error and WS_Closed handlers. It parses the header from headBuffer_ into an optional RangeReply, and it collects the body in spool_ until completeDownload writes it to target_. The destructor and closeEvent call closeSocket and then spool_.discard(), so whatever arrived is thrown away. There is no place for redirects, retries or a silence timeout without piling more state onto the window.

I don't want to keep stacking handlers onto the widget. I'll move the whole exchange into a separate job object that owns the connection, the reply checks, redirects, retries and the writes, and only reports back through signals. The window then keeps a CompletionJob pointer plus a JobTuning value. Its own handlers shrink to jobStatusChanged, jobProgress and jobFinished, along with showSpeed, which uses lastReceived_ and a QElapsedTimer, and releaseJob. Socket, spool, reply, target and start-byte members all leave the header. So do the QTcpSocket, QByteArray, filesystem and optional includes. The helper that strips the HTTP version from a status line goes from the source file too. HostName_ stays, probably fed from the job's host signal. setJobTuning only affects jobs started afterwards, which is what the tests need, since they set it right after constructing the window. setUrl is a small public entry point for a URL from the command line.

The join is the other blocking piece. I'll run it on a QThread held in joinThread_. The result comes back as a small JoinOutcome struct holding the JoinResult and a std::string reason, handed to joinFinished on the window's thread. joining() reports whether the thread still exists. On close and in the destructor I call waitForJoin rather than abandoning it, because cutting it short would leave the file half written. A running download, by contrast, just stops and keeps what it wrote.

In cmbGo_Click there are edge cases to handle. An empty incomplete file has no last byte to re-fetch, so the start byte becomes at least 1. A typed start byte below 1 is refused with a message before anything changes. The URL must also parse as a web address, not merely start with "http". The join itself has to reject a rest that was fetched from the first missing byte rather than overlapping the last byte, since that overlap is what lets it check the seam.

For tests, I'll set a short silence timeout and tiny retry waits through setJobTuning in SetUp, and wait until joining() is false before reading lblUnir. One test should fetch from the byte after the file's end and then try to join. The dialog must then say the first byte "não é o último byte", the label must not read "Pronto", and the original file must be left untouched.